The scanner link's test suite does not check which request a reply answers. A reply arriving after its time-out, after a give-up, or while a box shows must answer only its own request, and only once, and the link must keep reading meanwhile. This coverage is wanted for every line so regressions show.

This test class covers the scanner link against its emulator (LinkBench<ScannerEmulator>). It already checks that a late reply after a transfer has ended answers nothing. It does not check that a reply matches its own request: a reply after its time-out, owed chunk replies after a give-up, replies to a cut-short read or write, parameter replies arriving before or after their resends, and the link reading on while a box or the give-up warning shows. Those stories apply equally to the other lines, so I put them in one shared header. It holds the story rows and a templated check on the bench type, rather than a copy in each test class. The other lines' tests get the same hookup with their own bench.

In this file I include that header and add a data-driven slot. Its _data half fills the story and transport columns, and its test half runs the check on LinkBench<ScannerEmulator>. Time-outs have to come when the test says, never from the clock. Otherwise the runs are flaky on a loaded machine, so the header stretches the replyTimeout timer and drives ReadWriteOverTime itself. Some rows cover tcp and udp, and the box row also covers pty. The test should pin down that each reply is applied to its own request once and never to a later one.